The program that saves pictures of each window for the help pages has no picture of the recovery window. That window opens only at a start that finds copies left by an earlier crash, so the help page for it has nothing to show. The program should also save a picture of that window, filled with believable copies.

This program builds each window in turn, fills it with sample data, saves an image through Guarda and hides it again, and it returns failure when fallos is non-zero. The recovery dialog, TFormRecuperacion, cannot appear by normal use here, because it shows only after a crash. I need a way to make it appear on demand. Its constructor takes the document, the live copies from programa.Recuperacion().Copias(), a list of abandoned copies and a parent. So I can build a CopiasAbandonadas by hand instead of staging a real crash or writing copy files to disk.

For a useful picture I give it two copies. The first points at the petroleo.nmr example, is two minutes old and carries unsaved editor text. The second has no original path and is an hour old, so the untitled case shows too. The names are placeholders, and the times are set relative to std::time so that they stay recent. Building the dialog probably does not touch the files; that still needs a look, since Recuperacion::Sigue checks the copy file on disk. The file needs the RecuperacionU.h include. The check is that the "recuperacion" image gets written and fallos stays at zero.